When varnek hits an error it prints lines such as "Error: Can't open 'x' for reading!" on stderr, but it still exits with status 0. That covers a file that can't be opened, missing PMT or QBX, a repair or extraction that fails, and a write cut short by a size limit or a lack of write access. A script or batch job that checks only the exit status therefore treats a failed repair or a truncated copy as a success. The wanted outcome is that a run which reports any such error exits with status 3, and a clean run still exits with 0.

Right now every fault scenario in these tests expects exit code 0, even when stderr carries one or more "Error: " lines. That includes an unreadable directory passed as input, missing PMT or QBX, writes truncated by a size limit, forbidden copies under -force, and a nonexistent ".no" file next to an odd filename. The tool already finds these conditions and prints them. It just never turns them into a non-zero status, so a caller can't tell success from failure without parsing stderr.

The fix is to make the process exit with 3 whenever an error has been reported. The tests are the contract, so I am updating them to match. In most cases the expectation becomes simply 3. In AsUserWithoutWriteAccess some rows have an empty err and some don't, so the expected code follows the row: 0 when row.err is empty, 3 otherwise. The shared expect_printed helper in the repair tests uses the same idea, checking whether err contains "Error: ". I prefer tying the expected code to the expected stderr over keeping a separate exit-code column in each table. That way the two can't drift apart, and it states the rule directly: any error line means failure.

I am picking a single code, 3, rather than separate codes per error kind. Scripts mostly need a pass/fail signal. Distinct codes would also force a decision about precedence when one run hits several faults, as DirectoryAndEmptyFile does with three errors. That test also shows that a partial run, where e.ts is still analysed and the PID list printed, must still fail overall. Processing continues past the error, and only the final status changes. Likewise, in UnusualFileNames the first file's analysis and the get still happen, but the missing ".no" header record makes the whole run a failure. I'm adding a failure message to that assertion, and one in the size-limit test, so a regression reads clearly.

On the implementation side, the error path probably needs a sticky flag or counter that is set wherever "Error: " is printed, and main returns 3 when it is set. I still need to check that every error-printing site goes through one routine. Any that print directly would otherwise be missed, and the stderr-based expectation in expect_printed would then catch the mismatch. Warnings or informational messages must not set the flag, or the clean repair cases would start failing.

The tests should pin down both directions. Runs with empty stderr must still return 0, and every run with an "Error: " line must return 3, including partial successes and truncated writes. Output on stdout and stderr should stay exactly as before, since the existing equality checks on r.out and r.err remain unchanged.